veltrano-cli has two gaps. First, if the serial adapter is pulled out while the tool is waiting for a cross to acknowledge a command, that should be a clear failure: exit code 1, and stderr starting with "veltrano-cli send clock: clock LD010-0006: the serial port went away". It should not look like a silent cross that simply timed out. Second, users want a `version` command that asks a cross for its firmware version and prints the value and its text form. Both should be covered by the pseudo-terminal tests, next to the existing acknowledge and silent cases.

Today `PseudoTerminalCross` takes a single `bool answers`. Its reader thread appends everything it reads to `m_received`. When the buffer ends with FF 28 and answers is true, it writes 0xAA back. That covers exactly two cross behaviours. I now need two more: a cross that answers a block frame with a version reply, and one that vanishes at the moment a command frame is complete. A second bool would make the constructor unreadable. So I replace the flag with a `CrossBehaviour` enum and move the decision into an `answer()` method that switches on it. The existing clock and silent tests keep their meaning; they just name Acknowledge and Silent.

For the unplug case, the cross closes its master descriptor once FF 28 arrives and sets `m_master` to -1. The catch is inheritance. The test starts veltrano-cli as a child process, and without close-on-exec the child would inherit the master end. Closing it in the test would then not hang up the line, because the child still holds it open. The CLI would just see silence and time out. So I set FD_CLOEXEC right after `posix_openpt`. I still need to check that the serve loop and the destructor cope with `m_master` being -1 after the close. A read on -1 fails at once, and the loop currently just continues on failed reads. It may spin until stop, so it probably wants a short wait or an exit when the descriptor is gone. The destructor should not close -1. `answer()` runs under `m_mutex` in the reader thread, which is the only place that touches the descriptor while serving.

For the version case, a block frame both starts and ends with 0x7E. So "complete" means more than one byte received and the last byte being 0x7E. The reply the cross sends is 0x7E, fourteen zero bytes, 19 08 26, then two zero bytes. The test expects the CLI to print "value 190826" and "text 190826.0" on separate lines. It also pins the exact request on the wire: 7E 01, the serial LD010-0006 in ASCII, E4 00 00 16 2B, and a closing 7E. Pinning the bytes guards the framing and checksum, not just the output.

Beyond the tests, the CLI itself must change. It needs a `version` subcommand that takes `--port` and `--serial`, sends that block frame and decodes the answer. The acknowledgement wait in `send` must also tell a hang-up or read error apart from a plain timeout, and report it as "the serial port went away". Only the prefix of the message is asserted, with startsWith, because the tail probably carries system error text that varies by platform. The test prints the full stderr on failure so a mismatch is easy to read.

One edge case: the unplug cross only triggers on the FF 28 command end, so it says nothing about a block-frame exchange losing its port. That stays for later. Another: the version cross ignores command frames, so running `send` against it would behave like the silent cross. That is fine, since no test does it.

The tests should pin that an unplug exits with code 1 and the went-away prefix, rather than the 5000 ms no-answer message. The version command should exit 0 with exactly the two output lines, and the request bytes should match exactly.